Drawing a shadow for a rounded rectangle that reaches far beyond the visible clip gives the wrong result, or nothing at all, when the shape is huge (say 20 million pixels wide). Seen through a small window, a shadow should look exactly like the same part of the shadow the whole shape casts. Today, large or offscreen-extending cards cast unreliable shadows.

Right now drawShadow in Canvas::State hands the full device-space shape to shadows_.get to build the blur mask. There is a kMaxShadowMaskPixels guard: a shape millions of pixels wide goes over it and returns early, so no shadow is drawn. Even without that guard, the mask would be enormous and mostly out of sight. My plan is to trim the shape to the drawn area, inflated by a margin, before asking for the mask. The margin is spread, plus twice the largest corner radius, plus 2. The blur then never reaches the cut edges, and the fake corners the cut creates have the same rounding as the real ones but fall outside the window. This is simpler than teaching the mask cache about infinite extents.

Related changes guard the edge cases. Non-finite or negative radii become 0 in normalizedRadii, and EdgeList::addLine drops lines that overflowed to infinity. The test draws a 500-wide card translated into a 700-pixel bitmap as the reference. It then checks that both a 250 and a 1e7 half-width card, seen through a 100×100 window, match it within 1 alpha at every pixel.